The unit tests for showing and changing the EMP setting write pointers and references with the symbol against the name, as in `const ShowCase &Case` and `const char *Name`. The new end-to-end test code attaches it to the type instead, as in `const SimulatedDriver& Driver`. With both styles in the suite, readers and diffs are noisier than they need to be. The test files should be brought to the type-side style, `T& x` and `T* p`, so the suite reads as one. This is a formatting change only. No test's behaviour, case table or expected output may change.

This file holds the parameterised tests for ShowEmpSetting and ChangeEmpSetting. It has a RunScripted helper that plays a deque of ScriptedReply against an operation, the ShowCase and ChangeCase structs, their PrintTo overloads, the two TEST_P bodies, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Every one of these puts `&` or `*` next to the variable name: `const char *Name`, `const ShowCase &Case`, `std::ostream *Stream`, `const testing::TestParamInfo<ShowCase> &Info`, and the reference parameters of RunScripted. Nothing is broken. The problem is only that this no longer matches the type-side style the newer end-to-end code is written in.

The fix is to move the symbol next to the type at each of those places and leave everything else alone. I am doing it in the same pass as the IPMI channel tests and the command-line table tests, because those have the same spots: struct Name members, PrintTo signatures, `const X& Case = GetParam()`, the TestParamInfo lambdas, and in the command-line tests also `std::vector<char*> Argv` and the range-for loops. Changing only one file would leave the suite just as mixed. Reformatting the whole tree with a formatter config would be the broader option. I am keeping the change to these test sources so the review is easy to check, and whether a formatter config should enforce this later still needs a look.

The main edge case is keeping meaning identical. Moving whitespace around `*` and `&` does not change what a declaration means. Still, I will check each edited line so that only spacing moves and no const or template argument shifts. The string literals, the expected message texts such as the "Could not readback IPMI setting, status = 0x..." lines and the WRITE_SUCCESS concatenations, and the case tables inside INSTANTIATE_TEST_SUITE_P stay exactly as they are. Line wrapping should not change either, because the lambda lines get no longer.

No new tests are needed. The existing parameterised suites are the check: they must compile and produce the same case names, which come from Info.param.Name, and the same results as before. If a case name or an expected string changes, the edit has gone beyond formatting.